When a carved file claims a size the scanner cannot check, such as a WAV whose header says its data runs far past what actually follows, every later hit inside that claimed range is treated as part of the WAV and disappears. Real files after it are lost. The wanted behaviour is narrower. Only a range that a format walk has checked should hide the hits inside it, as with a TIFF's thumbnail at the place its tags point to. Inside an unchecked claim, hits should still be listed. A hit whose own format checks out should end the claiming file where it starts. A hit with no walk, such as RTF, should be listed without ending anything. Results should not depend on the worker count.

The existing test, FilesEndWhereTheirFormatsSayAndNoHitInsideOneIsAFile, pins the rule that a file ends where its format says and that no hit inside it becomes a file. That rule makes no distinction between an extent a walk has checked and an extent that is only a header's claim. A WAV's size comes from its RIFF and data lengths, and nothing verifies the bytes behind them. If those lengths point past what really lies there, the WAV covers whatever follows, and the RTF and JPEG after it are probably both dropped as inner hits.

I want each file's extent to carry whether it was verified. A verified extent, like the sub-range a TIFF's JPEGInterchangeFormat and JPEGInterchangeFormatLength tags point to, should keep hiding hits inside it and counting them as inner hits. An unverified extent should only be a provisional end. A later hit inside it is still listed. If that hit has its own walk and the walk holds, as with the JPEG, the earlier file is cut at the hit's offset. A hit that has no walk at all, like the RTF, is listed with its usual size rule, but it is too weak evidence to cut the WAV. So the WAV ends at the JPEG, not at the RTF, and the RTF's size runs to the next file. I prefer this to simply clamping claimed sizes or distrusting WAV lengths outright. Clamping would still swallow real files inside a clamped range. Distrust would break WAVs that are correct.

The edge cases all come from the test layout. The WAV header is rewritten after the fact so that its lengths cover everything up to the TIFF. The RTF sits inside that claim. The JPEG starts a sector inside it too. The TIFF lies after the claim, and its thumbnail is itself a whole JPEG at a sector start. That thumbnail must be hidden and counted, and InnerHits should be exactly 1. The RTF must not count as inner, and neither must the JPEG. The expected records have the WAV first with size jpeg − wav and type 200, then the RTF with size jpeg − rtf. The ordering has to come out the same with 1 and 8 workers. That means the cut of an earlier file by a later hit must hold even when the two are handled by different threads. That probably needs a look at how the store and its offset index settle the ends.

Other parts likely need to change as well. The walk results need a flag or span saying what was checked. The code that computes file ends must apply the "cut only by a walked hit" rule. Inner-hit accounting must change so that it counts only hits inside checked spans. I still need to check that the existing test keeps passing under the narrower rule.

The new test, OnlyWhatAWalkCheckedHidesTheHitsInsideIt, builds this image and checks several things for both worker counts: that RunSearch returns 0, that InnerHits is 1, and that the non-folder records exactly match the expected (offset, size, typeId) triples after sorting.